Several source files, including the vaccination page, are out of step with the project's formatter. Some lines run past the column limit, such as the vaccination page constructor's initializer list and the "Inconsistência nas opções selecionadas." message call. Others are wrapped by hand in ways the formatter would not choose, such as the grid column list. Running the formatter therefore produces unrelated noise in every later edit. I want these files brought into line with the formatter's output and the program's behaviour left exactly as it is.

The vaccination page is correct as it stands. The problem is only layout. The constructor puts the QWidget base, animals_ and qryLista_ initialisers on one long line. checksPass calls MessageService::current().information with the whole literal on one over-long line. The grid_->bind call stacks one column per line, where the formatter would bin-pack them. The other files touched alongside show the same pattern: the RecordCommands setup in AnimalPage, the signal loop and phone pairs in TfrmPropAnimal, and the validation table entries. So this is one sweep across the sources, not a fix to a single file.

I will let the formatter decide every break rather than wrapping by hand, so its output and the files agree and stay stable. Another route is to loosen the formatter settings until the current hand layout passes. I reject that because the existing style is not consistent enough for any single setting to produce it. In the vaccination page the result is this. The initialisers go one per line. The bind list packs two columns per line after qryLista_. The information call breaks after its opening parenthesis.

There is no functional edge case here, but I have to be careful that nothing except whitespace moves. The five grid columns must keep their order, their titles, including the accented ones such as "Ocorrência" and "Motivo da não vacinação", and their field names. The message text must stay byte-for-byte identical, and the signal connections must stay untouched. Verification is that the project still builds and that a formatter check over the files reports no further changes. It is also worth confirming that the vaccination grid and the inconsistency message look the same as before.